The terminal simulator runs an assembly program to its end without any warnings, even when the program breaks common calling rules. A procedure that changes EBX, ESI, EDI or EBP and never restores them goes unreported. So does a RET whose ESP is not at the return address, reading ECX, EDX or the flags after an API call before they are set again, reading a local variable before writing it, and API calls with a misaligned ESP or too few parameters. The debug session can check for these now, and `sim` should report them on standard error as "DATEI:ZEILE: Warnung: …" while the program keeps running with the same output and exit status. A `--keine-warnungen` option should turn the checks off. The help text should describe both.

Today TSimulation builds its TDebugSession with the inline options {false, false}, so API calls do not stop the run and no journal is kept. The only event it wires is OutputAdded, which goes to stdout. The session options now carry a Checks set that defaults to every check. The session also has a Warning event and keeps a list of warnings since the program was loaded. Brace-initialising the options with two booleans happens to leave Checks at its default, so the terminal would run the checks already but drop whatever they find. What the simulator needs is a printer for the warnings and a way to turn them off.

I'll replace the brace list with a small static helper that builds a TSessionOptions. It sets StopAtApiCalls and KeepJournal to false and clears Checks when the user asked for no warnings. Naming the fields is clearer than relying on the order of members in an aggregate, and the order matters even more now that a third member exists. Clearing the set is the right way to switch the checks off. The session's Load creates a TRunChecker only when Checks is not empty. With no checks there is no checker and no observer, so a quiet run is also the faster one and does not just hide the output. Filtering in the Warning callback would keep that cost, which is why I am not doing it there.

The warning handler flushes std::cout first and then writes to std::cerr. This keeps the order sensible when both streams go to the same terminal, though OutputAdded already flushes each piece of program output from cout's buffer. The text is the session's file name, a colon, the line number plus one, ": Warnung: ", then the warning text and a newline. I'm taking TRunWarning's Line to be zero-based because the other line handling in this file works that way. The test's expected line number will confirm it. The handler captures this and uses Session.FileName(), which is fine because the session is a member that lives as long as the simulation. Warnings do not touch the exit status. The run goes on, and the status still comes from ExitProcess or the fault path.

For argument parsing, "--keine-warnungen" joins the flags without a value, and Options.Warnings is true unless that flag is given. The usage line and the help text both gain the option. The help paragraph lists the checks in plain German and says that the status does not change. I have to keep the help text in line with what the checker really reports, so I'll check the check list in RunChecks before I write it.

One edge case is StepBack: the session resynchronises the checker there. The terminal never steps back, so that path does not matter here. Another is a program run with --weiter after a fault. Warnings still go through the same event, so nothing special is needed.

The test should use a small program whose procedure sets EBX without saving it and returns, and whose exit code comes from EBX. With warnings on, the exit code is still 4 and stdout is exactly the program's "ok". Stderr should begin with the full warning line, naming the RET's line and the procedure's first line and giving both values. With --keine-warnungen, the exit code and stdout are the same, and stderr equals the warned stderr with only that warning line removed. That shows the flag removes exactly the warnings and nothing else.